When someone puts a command-specific option before the subcommand name, the CLI parse error gives no useful hint about what went wrong. The error message should say that this option belongs to the command and must come after the command name, so users can fix their invocation.

ExplainParseError already handles two situations. It suggests the nearest match for an unknown name ("did you mean ..."), and it scans arguments after position `at` for global options that were placed too late. Nothing covers the reverse mistake, where an option the command owns is written before the command token at `args[at]`. CLI11 then rejects it at the top level, and the user gets no hint that only the order is wrong. I plan to add a pass over the arguments before `at`. For each one I strip anything from '=' onward to get the option name, and I flag the first token that starts with "-" and is neither a global option nor --help/-h. The message names that option and says to give it after `args[at]`.

I guard with `at < args.size()` so that indexing `args[at]` stays in range. I exclude help explicitly because it is valid in front of a command. Positional values between options don't start with "-", so they are skipped. A test should pin down three things: a command option placed before the command produces this message; a `--opt=value` form is reported by its bare name; and a leading global option or -h does not trigger it.